The two tests that kill a saver process partway through a save, one for Frontier game saves and one for the settings file, each carry their own copy of the same loop. That loop seeds a random delay, starts the save helper, waits for its ready file, sleeps, sends SIGKILL, checks that the process died from the signal, and counts which state the file was left in. Keeping two copies means a fix or a stronger check in one can silently miss the other. Each test should state only what it resets and how it reads the result, and both should keep checking exactly what they check now.

Right now FrontierSaves.AProcessKilledWhileSavingLeavesTheOldOrTheNewGame and ConfigSaves.AProcessKilledWhileSavingLeavesTheOldOrTheNewSettings repeat the same sequence almost line for line. Each uses an mt19937 seeded with 21 and a delay drawn from 0 to 40 milliseconds, runs 16 times, and tracks a two-element seen counter. On every run it removes the ready file, starts TVN_SAVE_HELPER_EXE with a kind argument ("game" or "config") and the work path, waits up to 20 seconds for ready, sleeps, kills with SIGKILL, and asserts WIFSIGNALED. At the end it expects seen[1] to be above zero. The two copies differ in only four places: what each writes before a run, which helper kind it starts, how it decides which state the file holds (including the game test's extra check on the automatic saves), and the wording of the message when the file holds neither state.

I plan to lift the loop into a free helper placed next to failEachOperation, which is already a shared helper in this file. It takes the TempDir, the kind string, a reset callback and a state callback that returns 0, 1 or -1. A fixture base class or a macro would also work, but the two fixtures already differ: one sets up a program folder with a savegames directory, the other sets up a program folder of its own for the settings. Callbacks keep each fixture's own setup and checks where they are now. A function is also easier to read in a failure trace than a macro.

ASSERT_* inside a void helper returns only from that helper, which here is enough, because nothing in either test runs after the call. I should also keep ASSERT_NE(which, -1) inside the helper, so a torn file still ends the runs at once. SCOPED_TRACE with the run number moves along with the loop, so failures still say which run broke.

The game test's extra checks on auto0.sav and auto1.sav use EXPECT_NE on fileState. They can live in its state callback and run before it returns slotState(). They run on every run after the kill, but now before the slot check rather than after it as in the current order. The reset for the game test writes slot.sav with states[0] and both automatic saves with autoStates[0]. The config reset writes config.xml with states[0]. One detail to settle is whether the ready file is removed before or after reset. I'll keep it first, as today, so reset cannot be confused by a leftover ready file.

The failure messages become generic: "the file holds neither state" replaces the per-test wording. SCOPED_TRACE and the test name still say which file and run are involved, so little is lost. The helper's comment should say that 0 means the old state, 1 the new one and -1 neither, and that the new state has to appear at least once.

No behaviour of the product changes, so no new test is needed. What has to hold is that both tests keep their coverage: the same seed and delay range (so the same kill timings), 16 runs each, the assertion that the process died from the signal, the whole-state check after every kill, and the final check that at least one save finished. I should build the file and run both tests to confirm they still pass the same way.